When an older or restored book is opened, the upgrade work stalls frames. Only the Dashboard's date order index is built off the drawing thread; the other lists' order indexes are not built that way, so those lists stay slow. Meanwhile the search index fill sometimes lands one of the index's long merges inside a slice, and that frame runs far past its budget. Every missing order index should be built in the background. The Dashboard should show its list as soon as its own index is ready. No fill frame should run much past its share of time.

Today `start_book_upgrade` asks `date_index_missing` and, if the index is missing, starts a `DateIndexBuild` for the dashboard's date order alone. `finish_date_order` waits for that build to stop running, then drops it, clears `date_order_pending` and reloads the Dashboard list. `step_search_fill` returns early while the build runs. Otherwise it loops over `step_search_indexes` slices until the budget is spent. It resizes `fill_rows` toward the size that would have taken the whole budget, and it counts each slice's writes into `fill_changes`.

There are two problems. An older book lacks every list's order index, not just the date order. So I want one build that takes the whole missing set: an `IndexBuild` over `missing_later_indexes`, with a way to ask whether a given index is still pending. The second problem is inside the slices. FTS5 merges segments itself during an insert or commit, and such a merge can be long. The loop only checks the clock after a slice finishes, so one slice can carry that merge far past the budget.

For the merging, the other side of this work turns FTS5's own merging off while a fill runs, through automerge and crisismerge, and `merge_search_indexes` does the merging in small steps. In `step_search_fill` I run those merge steps first, as long as they report work done and time remains. Only when nothing is left to merge do I consider a slice. I allow at most one slice per frame, and only if at least half the budget is left. The slice is then sized to the remaining share, not the whole budget, so the fitting of `fill_rows` uses `share`. After the slice the loop goes back to merging whatever the slice produced. I considered simply shrinking the slice size instead, but any slice could still trigger a crisis merge of unbounded length. Moving the merge work out of the slices is what bounds the frame.

The merge steps write to the book as well, so their changes must also go into `fill_changes`. Otherwise `book_changes` would read them as user edits and screens would reload for nothing. A failed merge step stops the fill for this run, the same way a failed slice already does. The early return still holds while any index build runs, since the build's writes would contend with the fill's.

`finish_date_order` has to change as well. The build now covers several indexes and may run long after the date order is done. The Dashboard should reload once `dated_invoice_list_spec().order_index` is no longer pending, while the build goes on. The build object is dropped only once it stops running. `date_order_pending` at start is true only if the build actually includes that index. If the book has the date order but lacks other indexes, the Dashboard should not wait at all. The header comments and the new `upgrading()` accessor should describe the build alongside the fill.

To test this, the benchmark's older-book setup needs to drop every list's order index, and optionally produce a version-0 book. That lets start-up and upgrade frames be measured against a realistic old file. Beyond timing, a test should pin down four things. The Dashboard list reloads once its date order is built, while other indexes are still pending. A frame never runs more than one slice. Merge writes land in `fill_changes`. `upgrading()` stays true until both the fill and the build have finished.